The toolkit that hosts our spread grid needs a way to tell it apart from the control library's own grid control. Today the grid has no identifying interface id of its own. It should carry one fixed, well-known id so the host can recognise it reliably.

The header that declares the grid's shared enums and constants (ScrollBarsMode, BorderEdge, BorderStyle, kHeader) has no identifier for the interface the grid presents. When the toolkit queries the control, it probably cannot tell it from the control library's grid, since that grid exposes a similar surface. I want one fixed GUID string, declared as an inline constexpr next to the other constants, so every translation unit sees the same value and there is no ODR trouble. A runtime-generated or per-build value would defeat the purpose, because the toolkit has to match on a stable id. Keeping it a const char * avoids pulling Qt string types into this header.

Where the toolkit actually reads the id, and how it is exposed through the query path, still needs a look. A test should at least pin the exact string so an accidental edit is caught. The other work going in alongside it, the shared key relay, the visible-sections helper in the header view and the scroll-into-view check, is separate from this constant.